When a Jet table definition that uses a Counter column is translated for SQLite, the column comes out as a plain INTEGER. A table-level primary key on it stays separate. SQLite may then reuse the rowid of a deleted record, and Jet's Counter never does that. Records could pick up the number of a record that was deleted earlier. Translated Counter columns should keep Jet's rule that a number is never given out twice. A named key constraint should keep its name. Tables whose key is on another column should be left unchanged.

Right now ToSqlite returns anything that is not a CREATE or ALTER untouched. For definitions it rewrites type names one token at a time and skips quoted text. So "ID Counter not null" becomes "ID INTEGER not null", and a trailing ", CONSTRAINT MinKey PRIMARY KEY (ID)" stays where it is. An INTEGER primary key already makes ID the rowid, so numbering starts at 1. SQLite only promises never to reuse a number when the column carries AUTOINCREMENT, and that keyword is only allowed in a column-level PRIMARY KEY clause. A table-level key cannot carry it.

I'll add a step before the token rewrite that works on the raw Jet text. It finds the first "name Counter" that follows "(" or ",", and it finds a table key of the form ", [CONSTRAINT x] PRIMARY KEY (col)". If there is no key, I append PRIMARY KEY AUTOINCREMENT right after the Counter token. If the key names the counter column and comes after it, I remove the table key and carry its CONSTRAINT prefix onto the column, so the name survives. If the key names a different column, I leave the text alone and the counter stays a plain number. Adding a second primary key would be illegal there. Because the word Counter stays in place, the existing rewrite still turns it into INTEGER, which keeps the two steps separate. Only the first Counter column and the first key are looked at. That probably covers the schemas in use.

The dialect tests need three cases. A bare counter should gain PRIMARY KEY AUTOINCREMENT. A named key should move onto the column with "CONSTRAINT K". A key on another column should leave the counter as plain INTEGER. The schema test that checks the stored sql for "CONSTRAINT MinKey PRIMARY KEY (ID)" must now expect "CONSTRAINT MinKey PRIMARY KEY AUTOINCREMENT".